The web interface client tests no longer build against the current tablet configuration API. They still use the old way of registering an available server and of clearing servers between tests. The tests should build again and keep their behaviour. Each test should start and finish with no servers configured and none selected, and the ping test should still clear the servers while a ping is pending.

The test helper `addServer` calls `TabletConfig()->AddAvailableServer` with a name, the address, `false` and then the port. The configuration now expects the port before the boolean flag, followed by an extra string argument. The meaning of that string is unclear to me, and the tests have never needed it, so I pass an empty `QString`. `ClearServers` is gone. Its job is now split between `ServersClear`, which empties the list of available servers, and `ServerRemove`, which probably drops the currently selected server. The old call probably did both. If I only emptied the list, the next test's `selectServer` could run while a stale selection still points at a deleted `TnukAvailableServer`. So I call both, in that order, everywhere the tests reset state: in init, in cleanup, and in the middle of the ping test.

The ping test matters most. It sets a 300 ms delay on Ping and starts `DoPingServer`. It then clears the servers while the request is in flight, waits 700 ms and expects exactly one callback. The test should still prove that tearing down the configuration mid-request neither crashes nor calls back twice. The client code itself also moves from `PartDeleteAt(p)` to deleting a part by its `PartID()`. Existing exercise-info tests should keep passing unchanged after that.